When a game runs under the bot, a replay or a recording, the driver has to notice when the player restarts and a new game begins. It does this today by watching which scene is live, and that can miss a restart, which would let a replay or recording drift out of step. The driver should learn reliably of every new game.

Right now main builds the GameDriver from the options, the level file and the log stream. It creates the TestScene with no arguments, so the two share nothing. To spot a restart, the driver keeps a const Scene* scene_ and compares it from frame to frame. Pointer identity is a weak signal. A new scene can probably be allocated at the address the old one just freed, and then a restart looks like the same game. It also ties the driver to scene lifetimes.

I want one object, created in main, that the games are made through and that counts them. I declare it before the driver so it outlives it. The driver takes it by reference and the TestScene by pointer. At each stream frame the driver compares the count with gamesSeen_, and a new count is a restart. I prefer this to a callback from the scene into the driver because the driver only exists for driven runs, while the session is always there. With no driver, nothing reads the count.

The pause menu's pause and the static isWanted probably need to become public, for whoever now starts games. I still need to check who calls them.

A test should pin down three things. A restart in a replay is seen exactly once. Frames without a restart never count as one. A normal, undriven run is unaffected.